The local HTTP servers in the desktop app and the Windows service send every request straight to a route or the fallback. There is no single place to turn some requests away before any handler runs, or to add common headers to every reply, refusals included. Each server needs such rules for all of its paths.

Right now HttpServer takes only routes and a fallback. The session's worker thread converts the request with toHttpRequest, picks a handler with routeFor and returns what runHandler produces. Wrapping every route and the fallback one by one would work, but a new route could easily miss the wrapper, and refusals made there would not pick up the shared headers. So I am giving the server an optional policy as a third constructor argument. Its admit callback runs first, and a reply it returns replaces the handler. Its replyHeaders are appended to whatever reply goes out. The argument defaults to empty, so existing callers build unchanged, and an empty admit means every request reaches its handler.

Admit rules may depend on which port accepted the connection. So I read the socket's local endpoint on the I/O thread before the worker starts, using an error_code and not an exception, and store it on the request as localPort. HttpRequest needs that field. Desktop and service each pass their own policy, from new local-api-policy and service-api-policy headers. Tests should check three things: a refusal stops the handler from running, policy headers appear on both handled and refused replies, and a server with the default policy behaves as it does today. Headers are appended, not merged. I still need to check whether any handler already sets a header the policy also adds.